Whether the help window opens when the program starts should follow the stored "showHelp" entry in the "Settings" group. When nothing is stored, or the value is "1", the guide should open and be visible on start-up. When the value is "0" or anything else, no help window should appear. This behaviour needs to be pinned down so that a user's choice to hide the guide is respected and an unrecognised value never brings it back.

The help-window tests already cover a missing guide, a second request raising the same window, and shut-down closing the window. None of them checks how start-up reads the showHelp setting, so how start-up treats a missing, "0" or unexpected value is left unpinned. I add a data-driven case. Each row writes the guide and, unless the row's stored value is empty, writes that value under Settings/showHelp through m_settings. It then calls m_main->startUp(), which must succeed, and counts helpWindows().

The rows are: unset and "1" give one window; "0" and "yes" give none. The "yes" row matters because it fixes the rule as "only 1 turns help on", not "anything but 0". An empty string stands for "not written at all", so an explicitly stored empty value isn't covered; that seems acceptable. Where a window is expected, I also check that it is visible. The short-circuit on opened keeps constFirst() from running on an empty list. If start-up doesn't parse the value this way yet, the start-up code probably needs a look too.